Running "close" when no instance is up holds the instance lock for its whole waiting period. A normal start launched during that time cannot become the first instance, so it fails to run. A close should never block the next start.

In main, the Close step sends kCloseMessage only if another instance runs, then sleeps for kCloseWait before returning. It has already called Claim on the InstanceLink, so when nothing else was running it now owns the instance lock and keeps it through the whole sleep. A start launched in that window finds the lock held elsewhere and probably treats itself as a second instance. I don't want to shorten or drop the sleep, since the existing test expects the closer to wait a while. Instead the closer gives the lock up right after its optional send and before sleeping. FileLock gets a Release that resets its fd, and InstanceLink gets a Release that forwards to it.

The test starts a closer with nothing running and pauses briefly. It then starts a first instance and checks that the closer is still waiting, so the overlap is real. It sends SIGTERM and expects the first instance to exit with 0, showing it really ran as the first instance.